A failure built with `fail(text)` carries no real error code. Callers therefore cannot tell a refused request from an unavailable service, bad input, or another operation that is still running. Every failure should state its kind when it is made, so that callers and the UI can act on the code and not on the message text.

Today `fail` can be called with only a message, and the code is filled in quietly. In the sign-in flow, for example, a missing website, a browser that will not open and an invalid ID token all come out looking alike. When an inner failure is passed on, its code is thrown away, since only `.error().text` is copied. The jobs test also expects the busy refusal to report `ErrorCode::unavailable`, which mixes "busy" up with "service missing". I am making the code a required argument to `fail`. With a default still in place, a call could leave it out without anyone noticing, and a required argument makes every call site choose. Forwarding sites pass along the inner `error().code`. Test doubles that do not care about the code use `ErrorCode::other`.

This touches every caller across the project that leaves out the code. In this executor test, the failing lambda now passes `ErrorCode::other`, and the assertion still checks only that the text "no sign-in" reaches the handle. The jobs tests need to pin `ErrorCode::busy` for the busy answer and check that the invalid-id refusal is not busy. The rest of the code table needs a look to see which kinds exist.